The migrate command rewrites Python test files that .gitignore excludes, which the test runner itself passes over. Vendored or generated files can end up modified, so migrate should skip the same files the runner skips, and it should respect the same setting the runner uses.

Today plan_migration builds a Planner from cwd and args alone. candidate_files walks the roots with discovery::WalkOptions but sets only skip_dir_names from norecursedirs. So gitignored files are probably walked and migrated. The runner's resolved settings already carry use_gitignore, and the command dispatcher calls run_migrate without it. I want to pass that flag through run_migrate and plan_migration into Planner, then into candidate_files, where it sets options.use_gitignore. That way the walker's existing gitignore handling does the work. Filtering afterwards in the planner would duplicate logic the walker already has.

Both entry points default the flag to true, which matches the runner's usual behaviour. Existing callers such as tests keep compiling, although those that do not pass the flag now skip ignored files. I still need to check that conftest.py files between the project root and each root are not dropped wrongly. I also need to check how the walker treats a root that is itself ignored. A test should pin down that an ignored test file is left untouched and unreported by default, and that it is migrated when the flag is false.